Saving a document builds each indirect object's complete record in memory before writing it out. For a stream, that duplicates its whole data. Large documents with big images or content streams then use far more memory than they need. The save should write the same bytes without that extra copy.

Today SaveToOutput asks each slot for ObjectRecord. That method builds a fresh TBytes holding the header, the serialized value and "endobj". For a stream, value->WriteTo copies the entire data into that record, so every large stream exists twice during the save. For encrypted documents the record of every object but the encryption dictionary is made between EncryptSlot and DecryptSlot. I want a per-slot writer on TPDFIndObj that takes the output and a scratch buffer reused across slots. For a stream it writes the header and the dictionary, then the data straight from where it is held. Other values still go through the buffer. I'm not changing ObjectRecord into a streaming form, because other callers probably still want the bytes as a value. Instead I'm sharing the header code through a private helper.

The output has to match ObjectRecord byte for byte. So the stream path must reproduce what TPDFStream::WriteTo emits: "stream\n", the data, then "\nendstream\nendobj\n". That needs checking against WriteTo itself. The save loop now parses the slot and skips slots with no value before it records the xref entry. Encrypt-then-decrypt stays paired around the write, and the encryption dictionary stays in clear. Since AppendInteger moves to AppendIntegerText, callers need the new include. A test should save documents, both plain and encrypted, containing streams and other objects, and compare the result with a concatenation of ObjectRecord outputs.